The two functions that describe a pilot and a turnpoint by key for messages each read their record the same long way. Each opens a recordset, checks for end-of-file, closes it on that path, defines its own blank-or-trimmed text helper, and closes again at the end. The pilot function keeps the recordset open while it builds the whole description. This repetition is error-prone, because a missed close on some path is easy to introduce. I want both to read their record in one shared way, with no change to the text they produce, including the wording for a key with no record.

Right now PilotTold and TurnpointTold each call db.OpenRecordset with a snapshot and the key as parameter ?1. Each tests rs.EOF_() and closes the recordset before returning "the pilot of key %1" or "the turnpoint of key %1". Each then defines an identical lambda, text, which reads rs.Fields(i).Value() and gives an empty string for a blank value or the trimmed CStr otherwise. TurnpointTold reads its three fields and closes before formatting. PilotTold reads the birthday straight from rs.Fields(3) and closes only at the very end, after all the string building. Both functions repeat the same handling for open, end-of-file and close, and that repetition is the real issue here.

I want to get the record's values into a plain list once and close the recordset right away. After that, each function works only on values. Empty-versus-present then becomes a test on the list, and no path after the read has to remember Close. I plan to build this on RowValues, which the module already uses for candidate rows. I take it to return the current row's field values, and an empty list when the recordset is at EOF. Still, I need to check that it really returns empty rather than failing on an empty snapshot, because the "no record" message depends on it. A small anonymous-namespace helper does the open, read and close. A second helper gives a value as a message shows it: nothing for a blank, trimmed text otherwise. That is the same rule the two lambdas follow today.

I could have kept the lambdas and only moved Close into a scope guard. That would still leave two copies of the trimming rule and the recordset open during formatting. Passing a Recordset into a shared text helper would tie the helper to a live cursor. A list of Variant is simpler and fits what RowValues already offers.

On edge cases: a key with no row must still give exactly the same fallback text. A row whose fields are all null is different from no row. RowValues should still give a full list of blank values there, so pilot.isEmpty() stays false. The name then comes out as an empty string after trimming, just as it does today. The birthday is now read through a const reference into the list instead of a copy from the field. IsBlank and CDate see the same value, so the dd.mm.yyyy padding stays the same. The column positions 0 to 4 for pilots and 0 to 2 for turnpoints match the SELECT lists, which do not change. For turnpoints, the TRIM of natCode3 and oriRegion in the SQL stays as it is, and the no ID / no region wording below stays as it is too.

Nothing outside these two functions should need to change, assuming RowValues is reachable here without a new include. I should also check that nothing else in the file already defines a function named RecordOf or Shown that would clash.

Tests should pin the output exactly. They should cover a missing pilot key and a missing turnpoint key. They should cover a pilot with first and last names that carry surrounding blanks, an ID, a birthday that needs zero padding, and a number. They should cover a pilot with only a name, so no parenthesised part appears, and a pilot with blank names but an ID. For turnpoints, tests should cover one with ID and region and one with neither, which gives "no ID" and "no region". Running the same cases before and after the refactor should give identical strings.